The headless runner sits under tools, and this test drives it by hand: it builds three recording surfaces, selects the example, sets a text box, clicks the button and counts steps in a loop. The runner should live in a proper headless component with a simple, declarative way to set up and run an example, so that tests stop re-implementing the start-up sequence.

Right now BuiltInRange constructs RecordingSurface p1, p2, p3 and a HeadlessRun over them. It calls Select(3), writes the angle into the Text4 box, fires Command3_Click through Handle, and then counts Advance(false) calls until the run stops. Every caller that wants a run has to know this ritual: which surfaces to build, which command button starts the example, and how to loop. The loop also has no step limit, so a model that never finishes would hang the test.

I am moving the header to headless/headless_run.h. Instead of wiring surfaces by hand, the run takes a single HeadlessControls. Setup is described by a RunSetup, which holds the example number and the box values, and is passed to Begin. Go(100000, false) returns the step count and caps it. The range assertion still reads Form().Model().X2 plus 2500, so the test should still show the same range and a step count that stays under the cap. Other tests that include the old header probably need the same update. I should check them.